The undo-file source does not match the project's formatting rules. Some lines run past the column limit, and the system header is out of the include order the formatter expects. Reformat it, with no change in behaviour, so that a formatter check on the tree passes cleanly and later diffs stay small.

This file is not written the way the formatter lays it out. RemoveFolder puts its whole body on one line. The magic check in the SealedFileReader constructor packs the condition and its throw onto one long line. The system header sys/stat.h sits after cerrno and cstring, but the formatter puts it right after the file's own header, ahead of the Qt headers. Other files in the tree are being reflowed to the same column limit: long expressions are wrapped, short functions are folded back onto one line, and constructor initialisers go one per line. The simplest route is to run the formatter and keep its output, not to hand-edit a different style.

Nothing about how the code behaves changes. The removeRecursively call is the same, and so are the magic comparison, the thrown UndoFileError and its message text. Moving the include is harmless because the headers do not depend on each other's order. No new test is needed; the existing undo-file tests should still pass, and a formatter check should report no differences.